A task that finishes but hits errors along the way is reported only by scraping log lines, and that works only when those lines are actually logged and matched back to the task. The converter should show errors per task during the run, mark a finished task "finished with errors" with a short summary, and do so whatever the log level.

Today the encoder's progress and terminate events carry only durations, sizes, the finish flag and the exception message. The converter works out errors on its own side: a global table maps senders and thread IDs to task labels and records each task's first error-telling log line. The form keeps sender-to-row and thread-to-row maps so it can set HasErrors. This depends on what gets logged and on thread bookkeeping, so it breaks when the log level hides the lines or a library line has no owner. Each TFFmpeg already exposes Errors(), so the event records should carry it directly.

In DoProgress I cast ASender to TFFmpeg and copy Errors().Count() into the new ErrorCount field. A sender of another type gives 0. In DoTaskTerminate I copy task->Errors(). In FinishBatch I clear Errors, because the end-of-batch record must not keep the last task's errors. The form then decides FinishedWithErrors from AInfo.Errors.Any(), writes Summary() into Detail, and clears Detail on a clean finish. The log labelling moves to a per-task LogLabel. A test should check that errors at a quiet log level still give FinishedWithErrors, and that the batch-end terminate reports no errors.